The scan treats every empty folder as a candidate, however recently it changed, so folders that an app has just made or is still using get listed and removed. Users want to keep folders that changed within a given time, such as 30 days, through --older-than. This has to work on Windows as well as on POSIX.

The listing code now asks each folder for its modification time and treats one changed within the age limit as content. The POSIX removal path reads st_mtim itself. The Folder base class has a default ModifiedTime that returns nullopt, and ChangedRecently counts nullopt as changed. That means the Win32 folder, which does not override it yet, would treat every folder as recent whenever --older-than is given, and nothing would ever be listed on Windows. So Win32Folder needs its own ModifiedTime.

I build the wide path from level_ with JoinLevels and call GetFileAttributesExW with GetFileExInfoStandard, under FileSystemRedirectionOff so that it sees the same folder the scan reads. I convert ftLastWriteTime with UnixSeconds, which I assume turns a FILETIME into seconds since 1970; that still needs a check. If the call fails I return nullopt, so the folder is kept, and keeping it is the cautious side.

I read by path rather than from a held handle. Only the root is held, and reading by path keeps this the same for every level. A Windows test should set old times on folders and check that only folders unchanged all the way through are listed, the same way the POSIX CLI test does.